The analysis lowers the whole tree while holding a lot at once. Each module's statements (plain and bundle connections) are lowered during the parse and handed over in a vector. Every lowered module's connections are then kept until the findings are built. We want the statements of each module freed as the module is lowered. The caller should also be able to drop, module by module, the connections it will not read, so memory stays low on large designs. The findings must stay exactly as from the whole tree.

Today `build_ir_releasing_connections` takes a vector of `LoweredStatements`, one per module, made during the parse with a caller-owned `LoweringBudget`. `lower_file` moves each entry in, or calls `lower_statements` if a module has none. It frees the module's statements only after `lower_module` returns. The finished `IrModule` goes straight into `ir.modules` with nothing shown to the caller, so a caller that needs only part of each module's connections still holds all of them until the end.

I'll drop the parse-time path. `lower_file` will own the budget, and when it has `spent` it will call `lower_module_releasing`, which frees the statements as it lowers them. After pin aliases are resolved, each module goes with its index to a callback, before the next module is lowered. The header then no longer needs `lower_module.hpp`, `lowering_budget.hpp` or `<vector>`. It does need `ir_module.hpp`, `<functional>` and `<cstddef>`. The analysis test moves from `LowerAsParsed` to this callback, which calls `drop_unread_connections`. A new test should pin down several things: findings and the model equal `build_ir`'s, including E100, E201 and E_BD_001. Only connections and bundle connections are freed. Each module's statements are gone when its module is shown, while later modules' statements are still there.